Growing a bounding box over a segment list is slower than it should be. Each stroke writes the box's four fields through a reference, and the compiler then reloads them from memory on every step. The same happens where the drawing's maxima are raised. Results must stay identical.

Today ExtendExtents takes `box` by reference and updates minX, maxX, minY and maxY inside the loop over PlotSegment entries. The segments and the box are both floats reached through references, so the compiler has to assume that writing `box` may change a segment it is about to read, or the reverse. It therefore stores and reloads all four fields on each stroke instead of holding them in registers. That aliasing is the whole cost.

I will copy `box` into a local Extents, fold every segment into the copy, and write it back once after the loop. I prefer this to annotating the parameters or restructuring callers, because it is portable and local. The result is the same unless a caller passes a box that really lives inside the list, which is probably never the case. An empty list leaves the box unchanged. RaiseMaxima has the same pattern and gets the same treatment with locals for maxX and maxY. A test should check that the extents match the old results, including for an empty list.